A phone number that itself begins with "tel:" does not survive a round trip. When it is written to a TEL line and read back, the reading strips the scheme, and the stored number comes back changed. Writing a number should preserve it exactly: what is read back must equal what was set.

TelNumber unescapes the decoded value, trims blanks and drops one leading "tel:" (compared without case) before returning the number. The writers put the number on the line as it is. SetSlot adds "tel:" only on a URI line. NewCardText and AddSlotLine write the bare escaped number. So a number such as "tel:123" written on a plain line reads back as "123". I could make the reader smarter, but then a genuine URI line would lose its meaning. Writing one extra scheme whenever the number already starts with one is simpler, because reading removes exactly one. I'll pull the prefix test out of TelNumber into a shared helper so reader and writer agree. The writer test also has to trim blanks and ignore case, as the reader does. Then a function returning the text to write goes before escaping. Every TEL writer (SetSlot, AddSlotLine, NewCardText) needs to use it.

Tests should check that "tel:123" and "TEL:123" come back unchanged on 2.1, 3.0 and 4.0 lines and on URI lines. A leading blank before the scheme needs a case, and a plain number must still be written without any prefix.